Numbers in printed reports get shortened at the edge of their column. In the timesheet, an entry of 12.75 hours can come out as something shorter, and the visible figures then add up to a different total than the one printed below them. The same happens with long dates in some locales and with large estimates in the project tree. A shortened number reads as a different value, which is worse than a cramped one. Hours, totals and other figures should always print whole. When they don't fit, they should print in smaller type on the same line, kept apart from the next column.

Today a cell in the band engine is either Line, which prints at full width whatever it overruns; Cut, which trims text to the cell width; or Wrap. Hours and dates use Cut, so a value like 12.75 in a narrow hours column loses characters. The timesheet test even records the damage: the cut texts add to 25.4 while the stored total is 25.5. Wrapping a number onto two lines would be no better. So I want a fourth mode, Shrink, that keeps the text whole and lowers the point size until it fits.

Sizing works like this. If the full-size width already fits, or is zero, I keep the font as it is. Otherwise I start from the proportional guess, points × width / full, rounded down to a quarter point, and clamp it between a smallest size and a quarter point below the original. From there I step down by quarter points until the text fits. Quarter points keep the number of distinct fonts in the document small. If even the smallest size doesn't fit, the text prints at that size and runs past the cell; it is still never cut. A smaller font has a smaller ascent, so I push the box's top down by the difference in ascents. That keeps the baseline level with the neighbouring full-size cells, which a PDF text reader needs in order to keep the figure on the same line. That needs a new ascent measure. For left-aligned cells, the box width now uses the cell width for every fit except Line, not only Cut. The right and centre branches must use the shifted top as well.

The engine test should place a full-size label next to shrink cells of increasing length. It should check that "8" keeps 10 pt while the longer values get smaller, that no value goes below the smallest size, and that the text fits its width whenever the size is above the minimum. It should also check that every baseline matches the label within 0.01 mm. The report tests then switch from expecting cut hours to expecting whole ones.